Getting the composited picture of a document always deselects the current layer first. Scripts and view commands need the same picture while leaving the document untouched, selection included. The rubber band's frame and handles must never appear in a composite.

Right now PaintDocument draws every visible layer in stack order. For a layer of kind kRubberband it always calls PaintRubberBand, so a selected layer's frame and handles land in whatever bitmap is painted. RenderComposite avoids this by calling doc.SelectLayer(nullptr) first, probably because deselecting drops the rubber band. That is a side effect a read-only caller cannot accept, and it is why it takes a non-const Document.

I'd rather let the painter skip the band than copy the document or reselect afterwards. I'll add a BandPainting parameter, kDraw or kLeaveOut, defaulting to kDraw so the view's painting keeps working unchanged. A const CompositeOf will pass kLeaveOut, and RenderComposite will deselect and then delegate to it. A test should check that, with a layer selected, CompositeOf leaves the selection as it was and that its pixels match RenderComposite's.